Two problems in the CoreFoundation-like shim. First, the interned constant strings from CFStringMakeConstant are allocated and never released, so leak checkers report them at exit. Second, a bundle declared loaded from a library reached through a symlink is registered under the symlink's directory, not the real bundle location. That means it can resolve to the wrong bundle path. Both should be fixed without changing behaviour otherwise.

CFStringMakeConstant keeps a static map from text to a raw CFString pointer. Each new key gets a bare new, and nothing ever deletes it, so every constant string shows up as a leak under a sanitizer. I'll let the map own the objects through std::unique_ptr. Callers still get a plain pointer taken with get() before the object moves into the map. The lookup, the mutex and the handling of a null text stay as they are. Because the map is a function-local static, the strings live until static destruction. A comment should say so: anything that still holds a constant after that point would dangle, and nothing should be using them by then. A test should intern the same text twice and check the pointer is identical, then run clean under a leak checker.

CFBundleDeclareLoaded currently makes the dladdr file name absolute and then lexically normalises it. That does not resolve symlinks, so bundlePathOf works from the link's location. I'll try std::filesystem::canonical first. If that fails, say the file has vanished, I'll fall back to the old absolute-plus-lexically_normal path, and give up only if that fails too. A test should load through a symlinked library and check the real bundle path is recorded.